Saving a batch goes wrong in three ways. A photo stored sideways, with an EXIF orientation tag saying how to turn it, comes out sideways when the saved file drops that tag. That happens with PNG, with JPEG without EXIF, and with JPEG where a new EXIF block is created. Such a created block is also empty, with no EXIF version and no picture size. And when the output folder cannot be made, or many pictures are too small for JPEG 2000, the same error box appears for every picture. Each cause should be reported once per run, and saved and skipped pictures counted.

Today the save task function builds the target path and tries to create the folder. If that fails, it calls MessageDlg with the error and returns false. The check for JPEG 2000 size works the same way, with a box per picture. It then encodes, and for JPEG with an EXIF option other than eoNo it calls WriteMetadata. With eoCreate, that function replaces payload.EXIFData with a fresh, empty TExifData and fills in only the texts whose change flags are set. Nothing looks at the orientation tag of the source.

The orientation problem follows from this. The source pixels stay as stored, and only the tag says how to show them. Only JPEG with eoTransfer keeps that tag in the output. Every other case loses it: any non-JPEG format, eoNo, and also eoCreate, because the block is thrown away. So those files look sideways. I will add a step before Encode that leaves the picture alone when the tag survives, meaning JPEG plus eoTransfer, or when payload.Turned says a Rotate step has already handled it. Otherwise it reads the orientation and, for values 2 to 8, applies it to Bitmap32, removes the tag and sets Turned. Orientation 1 and a missing tag, which counts as 1, are left alone, and so are values out of range. The step dereferences payload.EXIFData just as the transfer path already does, so I am assuming the loader always supplies one. That still needs a look. Running it before Encode matters for a second reason. In the eoCreate case, the new block gets Exif.Photo.ExifVersion ("0231" as the bytes 48 50 51 49) and PixelXDimension/PixelYDimension taken from Bitmap32 in WriteMetadata. Those must be the upright, written size.

I could have written a corrected orientation tag into the created block instead of turning the pixels. But that would not help PNG or eoNo at all. Turning the pixels is the one approach that covers every case where the tag is lost.

For the messages, I want a shared per-run store. It is a tally with Saved and Skipped counts and a set of messages already shown, and it lives in the shared step-handler code. A helper shows a box only the first time it meets a key. For a folder failure the key includes the folder path, so a different bad folder still gets reported. The JPEG 2000 case uses a single key. Its text should tell the user that other pictures this small are skipped silently until the run ends. Skipped pictures are still counted in both failure paths. After saving, I count the picture as Saved or Skipped depending on whether the encode and metadata both succeeded. The loader should also count a picture as skipped when its bitmap comes back empty, except when it only loads a preview. The tally must be reset when a run starts. I still need to find where that belongs in the run setup. The function keeps returning true after a failed encode, as before.

Tests should reset the tally in SetUp. For the folder failure, three saves should produce one box and three skips with no saves, and after a reset the box should appear again. For JPEG 2000, a second small picture should add no question, and the count should be one saved and two skipped. For orientation, a 60 × 30 picture, red on the left, tagged 6, should be saved across cases. With eoNo JPEG, eoCreate JPEG and transfer-to-PNG, it should come out upright with no tag. With JPEG transfer, the pixels stay as stored and tag 6 is kept. When already turned by a step, it is left alone.